The frame thumbnail item reaches the editing lists through process-wide globals: the working set, the revised set, the model, and probably the renderer and colours as well. Tools and tests therefore cannot give a thumbnail their own sets. They have to clear and refill the app's shared working list instead. Each thumbnail should be able to use the shared state it is given. Items that QML creates should still find the app's state on their own.

Today IldaFrameDraw resolves row `index` against workFrameSet() for type 0 or revisedFrameSet() for type 1. Those are globals, as in ildaFile, which also reached for frameModelInstance() and a static ildaFilePath(). A benchmark that wants 300 thumbnails has to fill the app's one working set. I am giving the item a FrameContext pointer that can be injected with setFrameContext. A private context() accessor falls back to looking it up on the item's QML engine, the way ildaFile does with FrameContext::of. Because frame() is const and may need to do that lookup lazily, the cached pointer is mutable. I keep the existing rule that the item stores an index rather than a pointer, since the sets may shrink or move before the views rebuild. The header now includes framecontext.h, and the class comment should refer to "its FrameContext" instead of the global functions.

Edge cases: the item may have no context at all, for example when it was built outside the app's engine with nothing injected. In that case frame() should probably return null, and paint should do nothing rather than crash. The .cpp needs context(), and frame() and paint have to be rewritten to go through it. A test should inject a private context and check that currentFrame() resolves the given row from that context's working set.